The answers to the save questions ("go on" or "cancelled") are defined as bare integers in the main form's header, with a comment tying them to 6 and 2. Other parts, such as the editor saving code and the session's exit query, return these answers too, so they depend on the main form just for two numbers. The answers should live with the saving logic that produces them, and the main window's exit and save-all behaviour and its tests must stay the same.

Today `kAnswerGoOn` and `kAnswerCancel` are constexpr ints in the main form header. `readyToExit` compares `querySaveProject()` against the cancel answer. `SaveAllFiles` walks the MDI subwindows in creation order and stops at the first editor that answers cancel. The `saveEditorWindow` lambda in `createParts` returns go-on when a window holds no editor, and `MainDebugHost::saveAllFiles` turns the result into a bool. The names say nothing about saving, and anything that produces these values has to include the main form's header. I am moving them out under save-specific names, `kSaveGoOn` and `kSaveCancel`, probably next to the editor saving code that already returns them. I still need to check that header's include chain. I am not turning them into an enum: `SaveAllFiles` returns int, and the callbacks and `SaveEditor` pass ints through, so a rename keeps every call site a simple substitution.

The main-window tests use the old names in their fake `querySaveProject` and `saveEditorWindow` callbacks. They must switch to the new names and keep asserting the same behaviour. A cancelled project question must leave the IDE visible and ask no editor. A go-on answer must let it close. Saving all files must stop at "b.asm", after walking exactly "a.asm" and "b.asm", and return the cancel answer.